The k-means path reads the extractor's live n_colors setting each time it needs it. Other kernels now run with the GIL released, so another thread could change the settings partway through one extraction. We want each extraction to use one consistent set of settings from start to finish.

Right now kmeans builds n_clusters from self->n_colors, and cluster_colors_kmeans compares the row count against self->n_colors to decide between distinct_rows and a real KMeans fit. Those are two separate reads of a field that user code can reassign. Other paths now release the GIL during long kernels, for example the native DBSCAN path and row_labels. That gives another thread a chance to change n_colors between the check and the fit, or between this stage and a later trimming step that caps colours at n_colors. The result could then mix two settings.

An Operation snapshot now records n_colors, algorithm, preprocessing and lab_space when it is constructed, and settings(self) returns that snapshot for the running operation on self on this thread. If there is none, it falls back to the live fields. I'll route both reads here through settings(self) instead of caching a local copy. That way a direct stage call still works, and a surrounding operation keeps every stage consistent. The library path and native path make the same swap. A test should change n_colors while an extraction is running and check that the cluster count and the fallback threshold both follow the value from the start of that run.